The read-back and fill code keep their working state in hidden file-level globals and function-local statics. These include the piece check, the read buffer, the stream buffer and the file starts. The caller should own that state, so a run can hold it explicitly and tests can drive the code without shared hidden state.

Right now ReadBack in this header carries the directory, seed, random state, buffer pointer, count, finding and error path. The StreamCheck that read_back_piece uses lives in a namespace-level global in the implementation, because it is too large for the stack. read_back_start takes its buffer from a function-local static and memsets the whole struct. To move the check into ReadBack I add a StreamCheck member and include stream_check.h. Once the struct owns a check, and keeps its buffer across fills, a blanket memset in read_back_start is wrong. So the start should keep an existing buffer, allocate one only when the pointer is null, and reset only pieces_read, finding, error and failed_path. The header comment has to say the buffer is kept.

The struct is now too large for the stack, so it has to live in something the caller allocates once. The fill side gets a FillWork that holds the stream, the starts and the ReadBack, and fill_directory takes it. Callers of fill_directory need updating, and I still need to check that the first ReadBack begins zeroed so its buffer is null. A test should run two fills through one work area. It should check that the buffer pointer stays the same and that the counts and finding from the first fill do not carry into the second.